The relay admission benchmark times each batch of deposits into a relay built from empty, so the measured cost includes growing its tables from nothing, with every doubling and the page faults on fresh memory. A relay that has been running does not pay that cost. Its tables already have their working size from earlier traffic that has expired. The admission-to-hashing ratio is therefore overstated. The benchmark should measure admission into a relay that has already held a batch's worth of deposits, now swept. Preparing that relay must stay untimed, and the relay must still be empty when timing starts.

Right now BM_RelayAdmission builds `Relay relay(bench_policy(gated))` on every iteration and then times admitting one batch from make_deposits. The relay has to be fresh each time, or the same requests would be rejected as replays. But a fresh relay begins with empty tables for entries and request identifiers. While the batch is being admitted, those tables rehash and grow, and the new memory takes page faults. That is a one-time cost that a long-running relay has already paid. So the timed section mixes steady-state admission with warm-up, and the ratio against the unavoidable hashing comes out skewed against admission.

My fix is to warm each relay in the untimed part of the iteration. I give make_deposits a timestamp parameter that defaults to NOW. The timestamp feeds both build_deposit and the rng seed, so the warm-up batch ends up with different tokens and identifiers from the measured one. I still need to check that identifiers really depend on the timestamp and tokens as I expect. The warm batch is stamped at a time well before NOW. A helper then builds a relay with a policy that admits everything: pow_difficulty set to 0, blob and per-token limits set to SIZE_MAX, and a ttl_secs that has expired by NOW. It deposits the warm batch at that earlier time and calls sweep(NOW). The relay keeps its grown capacity but holds nothing. I would rather do this than reserve capacity through some API, because it copies what a real relay goes through and doesn't depend on how the tables size themselves. I build the warm Deposits once, outside the loop, so the repeated work is building the relay, depositing and sweeping, and all of it is untimed.

There are some edge cases. If the warm deposits are rejected, or the sweep misses something, the measured batch would run against a relay that isn't empty and the results would be wrong without anyone noticing. So after warming I check that stats().total_blobs is zero and replay_memory_size() is zero, and call SkipWithError otherwise. replay_memory_size probably has to be exposed on Relay if it isn't already. I'm assuming the gap between the warm-up time and NOW is larger than ttl_secs and larger than whatever window the replay memory uses. I should confirm that the replay memory is pruned by sweep and not on some other schedule. The warm policy has to match the measured one in gated mode, so the key is the same and the warm requests get admitted.

The comment describing the iteration needs to say the relay is warmed, still fresh per iteration, and prepared outside the timing. As a check, the warm-up guard should never trip. The reported admission times should drop compared with the cold-start numbers, while the hashing side stays the same.